The codec round-trip test cases are named by bare index (Format0, Format1, …). When one fails, the output doesn't say which codec broke, and a failing parameter prints as an opaque struct dump. Each case should be named after its format, for example PCM16, A-Law or GSM 6.10, made into a valid test name. Each parameter should print as that name.

Today the name generator for CodecRoundTrip builds "Format" plus info.param.formatIndex. CodecCase already carries a human-readable name such as "A-Law", "u-Law", "IMA ADPCM" and "GSM 6.10", but it is ignored. Without a PrintTo overload, gtest falls back to a byte dump when it reports the parameter. The TAPI tests already had a helper that turns text into a test name, TestNameFrom, declared in their own header. That helper is moving to a shared support header as testing_support::CaseName, so I'll use it here rather than writing another sanitiser.

The names contain hyphens, blanks and a dot, which gtest rejects in test names. CaseName is meant to keep letters and digits and collapse runs of anything else into one underscore, so "GSM 6.10" and "IMA ADPCM" come out valid. I should still check that the results stay distinct: "A-Law" and "u-Law" differ in their first letter, so they should. I'll add PrintTo for CodecCase that writes c.name. To confirm it works, run the suite and look for the new names in the listing.